Today the bridge serves MCP only over stdio, with a single automation token taken from BV_MCP_TOKEN or --token-file. That suits one local agent, but we also want to run it as a shared service that several callers reach over the network, each sending their own token. Operators need to set where it listens (--listen), the certificate and key it presents (--tls-cert, --tls-key), which browser Origins are accepted, and how long an unused session lives. Several processes also need to accept each other's confirmation tokens. Mistakes in any of these should be reported at startup with clear messages.

Right now Parse builds a FlagSet whose defaults come from BV_MCP_* variables and resolves help and --version. It then hands over to Config::validate, which checks the confirm mode and reads the token. BV_MCP_TOKEN wins over the token file, and a successful Parse never leaves Token empty. Nothing describes an HTTP listener, so a server that takes a bearer token from each caller cannot be configured at all. The header comment on Token states a rule that has to change: with a listener there is no configured token, and none may be given.

I'm adding the new options as string flags with environment defaults, the same way the existing ones work, so the usage text and the BV_MCP_ convention stay the same. Allowed origins and the idle time arrive as raw strings and are turned into typed fields after flags.Parse. This happens after the --version early return, so a bad BV_MCP_SESSION_IDLE cannot block printing the version. Origins are split on commas, trimmed, and empty pieces dropped. For the duration I'm writing a small parser rather than reaching for anything general. It takes a positive whole number followed by s, m or h, and nothing else. Digits only, and the duration is refused when the running value has passed 1,000,000 and another digit follows. "0m", "1.5h" and a bare "30" all fail, since the last character of "30" is not a unit. The default comes from BV_MCP_SESSION_IDLE, and "30m" when that is blank. This matches the 1800-second initial value in the header.

The listener rules go in their own method, validateListen, so validate does not grow much. With no --listen, the only thing to check is that the TLS flags are not given by themselves. With --listen, I refuse --check and --list-toolsets, because they read one token's scope. I also refuse BV_MCP_TOKEN and --token-file, so nobody thinks a shared token is in use. The address is split at the last colon, so "::1:8080" still gives a host. Square brackets around the host are removed, and the port must be digits no higher than 65535. An empty host or empty port gives the "is not host:port" message. The cert and key must be given together. Without them, only "localhost" or an address that utilz::IsLoopbackIP accepts may listen, which is what the --tls-cert help text promises.

The confirmation key file is read whole through the injected readFile and must hold at least kMinConfirmKey bytes. The bytes are not trimmed, so a trailing newline counts toward the total. I read the key before the listener checks because it applies to stdio too. After validateListen, validate returns early when Listen is set, so the token lookup never runs in that mode.

Beyond this file, the header needs the new fields, the rewritten Token comment, kMinConfirmKey and the chrono include. The code that actually serves HTTP and the code that uses ConfirmKey for confirmation tokens probably still need a look as well.

For tests, the usage golden string has to list the six new flags in sorted order, with "30m" shown as the default of -session-idle. A table-driven Listener test should cover several things:
- a loopback address accepted without TLS, and a non-loopback one refused
- a bracketed IPv6 host, a missing or oversized port, and a cert given without a key
- TLS flags given without --listen, and --listen together with --check or with a configured token
- origin splitting, dropping empties and trimming spaces
- good and bad durations
- a 32-byte key plus a newline accepted, while a 31-byte key is refused with its byte count in the message